In the graphics settings panel, Ctrl+click on a slider turns it into a text field, and whatever number is typed there is written to user.ltx unchanged, even when it lies beyond the slider's ends. A field of view of 1000 or a negative texture LOD can end up in the config this way. Typed values should be held to the same range the slider allows, for float and integer sliders alike, including the sliders whose range runs backwards. A value that is already inside the range should be kept exactly as typed.

Today `DrawControl` calls `ImGui::SliderFloat` and `ImGui::SliderInt` with only a label, a value, the two ends and a format. ImGui limits a dragged value to the ends. A value typed into the Ctrl+click text input, though, is accepted as it stands unless the slider is given `ImGuiSliderFlags_AlwaysClamp`. The panel writes every changed value to the file, so the unclamped number lands in user.ltx. The fix is to pass that flag to both slider calls. I'll keep it in a single named constant next to `ItemLabel`, with a comment saying why it is there, so the float and the int paths cannot drift apart. I would rather rely on ImGui's own clamping than clamp afterwards in the panel. ImGui already knows the ends. It also handles ranges where `left` is greater than `right`, and a clamp of my own would have to get that ordering right by hand.

The test needs to reach sliders that sit far down the scrolling child, so the scroll-to-item code inside `Choose` should become a reusable `ScrollIntoView(name)` that returns the item's rectangle. Pulling it out exposes a bug in how that rectangle is computed. `NavRectRel` is relative to the scrolled content start, not to the window's position. Translating it by `child->Pos` ignores both the scroll offset and the padding, so the rectangle drifts once the child has scrolled. It should be translated by `child->DC.CursorStartPos`. The same correction applies to the second rectangle computation later in `Choose`, which runs once per pass. `Choose` itself then just calls the helper before pressing the control.

The new test opens the panel and goes through a table of cases. For each one it scrolls the slider into view and puts the mouse on the centre of the rectangle. It holds Ctrl while pressing the mouse for one frame, then types the text, which replaces the selected contents. After another frame it checks the file value. The cases cover typing above and below the range for `cam_fov` and `texture_lod`, one over-range value each for `r__detail_density` and `r__detail_radius`, and an in-range `r3_reflections_dist` of 650 that must come through unchanged. The expected strings follow the file's formatting: six decimals for floats and a bare integer for ints.

Between cases the text field has to be closed. Otherwise the next Ctrl+click would land while the previous input is still active. I'll do that by clicking at an off-window mouse position and running two frames. Each case gets a `SCOPED_TRACE` with the name and the typed text, so a failure says which slider broke.